A search text that begins with a wildcard is planned badly when the table has a contains index. Once the index names more than a handful of candidates, the planner ignores how many there are. It decides as if the index did not exist, from a short probe of the first titles. A text like "%a3", whose page lies a few dozen titles in, is then sorted from the index, although walking that far costs less than reading each candidate's row. When the walk is chosen, it also rereads the titles the probe already scanned. Plan choice and walk start should take both costs into account.

Today `wildcardPagePlan` uses the contains index only as a gate. It counts candidates up to `denseFrom`, and if there are fewer it returns Range. Otherwise it falls through to the same probe a table without the index gets: a count of `name like ?` over the first `2 * denseFrom` titles after `after`. The probe picks TitleWalk if it runs off the end of the table or finds the page, and otherwise applies its density rule. The candidate count is thrown away. Yet it is exactly what Range costs here, since each candidate the index names is a row read from the table, a page of the encrypted file on its own. Walking the title index reads several titles in the time of one such read. So with 11 candidates, a walk of 40-odd titles beats the sort, but the probe gives up after 20 and picks Range.

I want the probe's reach to scale with the candidates. I'll count them up to `kWalkBudgetPerDense * denseFrom / kTitlesWalkedPerRowRead`, the most that a walk of the whole budget could still beat, and set the probe budget to `max(2 * denseFrom, kTitlesWalkedPerRowRead * candidates)` with that ratio at 4. A single `count(*)` over the budget would tell me nothing about where the matches are. So the probe becomes a stepped statement that reads `name like ?` together with the sort key. It stops as soon as `limit` matches are found. If matches come densely enough that the page is expected within half the budget, after at least `2 * denseFrom` titles, it returns TitleWalk early rather than reading the whole budget. After the loop it takes TitleWalk when the page was found or the table ended before the budget, and Range otherwise. The no-index path keeps its old probe, reshaped onto a shared `probeOfFirstTitles` helper so both build the same `like` over the first titles in `kTitleOrder`.

Since the probe now steps row by row, it can record the key of the first match, and the walk can start there instead of at `after`. That needs an inclusive bound, so `afterCondition` gets an `orAtKey` flag that changes only the last column, `xxbh`, from `>` to `>=`. When the key's code is NULL, the last test becomes simply true, because NULL sorts before every value. In `titlePageQuery` the inclusive condition from `walkFrom` replaces the one from `after` rather than joining it. The first match lies after `after` anyway.

The out-parameter needs care. `titlePagePlan` resets it on entry, so prefix texts and Range plans never carry a stale key, and the probe resets it again when it settles on Range. When the probe reaches the end of the table with no match, the plan is TitleWalk without a start, and the query falls back to `after`. The header comment, the `titlePageQuery` signature with a defaulted `walkFrom`, and `titleSearchPage` all need to pass the key along. The benchmark that replays each table's plan has to carry the key too, probably as a small struct pairing plan and start.

Tests should pin the plan table for the small fixture with `denseFrom` 10 and limit 5. "%a0" has one candidate and goes to Range with the index. "%a" finds its page at the start. "%a3" finds its page after 28 titles, which is TitleWalk with the index but Range for the probe alone. "%b3" lies behind 64 titles, past the 44-title budget, so both give Range.

For each text, the page built from the chosen plan and start must equal a plain `like` ordered by namekey, name, xxbh. With the index, `walkFrom` should be set exactly when the plan is TitleWalk, and for "%a3" it should name "aa3". The contains-index comparison test should also check that a walk started at the first row it returns reads the same rows.